When the measurement settings dialog loads a stored configuration, the derived (seventh) channel's record is never reflected in its controls. Its two channel selectors, operator selector and display checkbox are left empty or stale. Even though those controls stay hidden, they should show the stored values, so the dialog's state matches the saved configuration.

LoadConfiguration walks the visible rows, putting each record's constant into m_Constant and setting the IDC_DISPLAY_FIRST + r checkbox. It then calls RefreshPortText. Nothing touches the controls for m_Records[6], the derived channel. That is combo boxes 1085 and 1086 for the X and Y source channels, combo 1084 for the operator, and checkbox 1093. Those controls are never filled or selected. Anything that later reads them back probably sees empty or default state and could overwrite the stored record. I fill them right after the row loop and leave them hidden.

For each source combo I reset it and add one entry per row, 1 to kRows. Each entry is labelled with language text 5147 plus the number, and its item data is the channel number. I select channelX − 1 or channelY − 1 when the value lies in 1..kRows, otherwise -1. The operator combo gets the kOperators strings and selects op only when it is between 0 and 3. I use dynamic_cast so a missing or differently typed control is skipped rather than crashing. A test should load records with valid and out-of-range channel and op values, then check the selections and the 1093 check state.